Dashed and dotted pens print badly when they are wide. Paper scales the screen's dash pattern by the pen width, so a wide pen's dashes stretch into long bars. Printed dashes and gaps should keep the screen's length on the page, whatever the pen's width, while keeping their style.

Today the painter canvas hands Qt the screen's pattern as it stands: 18 and 6 for a dash, 3 and 3 for a dot, and so on. Qt reads a dash pattern in pen widths, not pixels, so on paper a five-pixel dashed pen draws dashes five times longer than the screen's. The same four patterns also sit in the raster canvas's DashMask, so two copies can drift apart. I'll move the pattern into the shared header as one table that both canvases read. On paper each length becomes printer pixels per inch over 96 (the screen's pixels per inch), divided by the pen width, so the lengths stay fixed on the page.

A solid or clear pen has no pattern, and then the list is empty and no dashes are set. The division by the width needs a look: the width passed in must never be zero. The header comment above, which still says the pattern is scaled by the pen width, has to say the new rule. A test should pin down that a wide dashed line on paper has dashes the same page length as a one-pixel one.